The help viewer picks up the wrong file. If the data folder holds a file such as "backup-helptopics.txt" next to the user's edited "helptopics.txt", the backup can be shown in place of the real manual. If the backup holds an untouched earlier shipped text, it also gets overwritten with the current text. Each of the three manuals should be read, and written when missing or outdated, only under its own exact name. Any other file in the folder must be left alone.

Today read_help_document calls shell::find_file with data_folder + "*" + file_name. That takes the first file, in name order, whose name ends in the manual's name. "backup-helptopics.txt" sorts before "helptopics.txt", so it is what gets found. Everything after that lookup also works on `found`: the read, the was_shipped check and the rewrite of an untouched earlier text. So the backup is displayed, and if it matches an older shipped text it is rewritten. I want the lookup to be an exact-name check, QFileInfo::exists on shell::qt_path(data_folder + file_name). Every later use of `found` then becomes file_name, including the messages and the shipped_unwritten call. I considered keeping the wildcard and preferring an exact match when one exists. That still misbehaves when only a prefixed file is present: we would read or rewrite the user's backup instead of placing the manual under its own name. So the suffix matching goes entirely.

The header's comment for file_name and for read_help_document describes the suffix rule, so it has to say "exactly" instead. The existing test that read "old_basiccompilerreferencemanual.txt" as the reference manual now contradicts the intent and must be rewritten. Its replacement should loop over all three kinds and put a backup holding an earlier shipped text beside an edited copy. It should check that the edited copy is returned and unchanged and the backup untouched. Then, after removing the exact-name file, it should check that the shipped text is written under the exact name while the backup still stays as it was. The case using "my_externalmodulesmanual.txt" needs the plain name.